The canvas can fill a region, but it has no way to outline one. Callers who want a region's border, as a window's frame-region call would draw it, cannot get one from the SVG and EMF writers today. The canvas should be able to paint a region's inner border of a given pixel width with a brush. The pixels chosen should match the ones used for fills, so that frames and fills line up.

Right now RegionSpans walks each row of the region's bounding box and collects runs of pixels for which region.Contains(x, y) is true, testing each pixel by its centre. Both writers turn those runs into output. SvgCanvas::FillRegion emits them as a single path. EmfCanvas::FillRegion draws them as rectangles under a clear pen, each grown by one pixel to make up for the missing right and bottom edge. A frame is just a different set of pixels. So I make the run-building loop a template in an anonymous namespace that takes a keep predicate. RegionSpans passes Contains. The new frame function keeps a pixel that is inside the region and has, for some distance d from 1 to width, a pixel d steps left, right, up or down that falls outside. This follows the header's "by rows and columns" wording and is not diagonal. The other way would be to subtract an eroded region, but Region may not offer that, and reusing Contains keeps frames pixel-exact with fills.

Pixels on the bounding box edge have neighbours outside the region, so the border still shows up there. A width of zero or less keeps nothing. In each writer I move the emitting code into FillSpans so that fill and frame share it, and I add FrameRegion to the Canvas interface. Tests should check that a solid rectangle with width 1 gives its one-pixel ring, that a larger width thickens the ring inward, and that a region thinner than twice the width comes out fully filled.